The main window class has grown into a catch-all. The moderation chain and the history store both live directly inside it: their private helpers, their state and their menu entries are all mixed in with the pane and protocol handling. Anyone touching the user-list or channel code has to work around that tangle. Moderation and history should each become a behaviour area that owns its own state and helpers. The protocol handlers should call into them rather than into window methods. What users see must not change: join, leave and talk lines, the earlier lines shown on entering a channel, and the History menu items all behave as before.

Right now the user and channel handlers call `moderate` and `actOn` as private methods of `Tmain`. `processShowUser` and `processJoin` pass the verdict on to `actOn`. `processLeave` checks the verdict's `show` to decide whether to write the "left the channel" line. `processChannel` reads the earlier lines with `earlierLinesOf` before writing "Joined Channel" and then calls `showEarlierLines`. In the chat handlers the talk path likewise calls `historyLine` when a verdict hides a line. The header carries all of this as private members, including an opaque `AutosquelchState` pointer. That is the coupling I want to break.

My plan is to give moderation and history each a small object: a moderation desk and a history desk, both children of the window. The window holds a pointer to each, and the handlers call through those pointers. I could have hidden the helpers behind a pimpl struct, as the autosquelch state already is. But a separate QObject can own its signal connections, its actions and its store, and it can be friended so it still reaches `writeLine`, `guard`, `chat`, `brx` and the menus. The menu pointers move into one `menus` member, so the history desk can add its History entries there.

The ordering matters and must not change. In `processChannel` the earlier lines still have to be read before the "Joined Channel" line is written, or the visit's own first line would show up among them. In `processJoin` the verdict is computed once and used for both `actOn` and the `show` check. The desks have to exist before any protocol line arrives, so their construction goes early in the window's setup; that still needs a look.

A test should pin down that a join or leave line whose verdict hides it produces no info line, and that earlier lines still come before the visit's own.